When an operation declares required parameters but is called with inputs that are not a JSON object (null, an array, a string, a number or a boolean), the executor skips the parameter check entirely. It goes on to judge preconditions and postconditions against the state, so the caller gets a misleading error, such as a failed precondition or postcondition, or, where no condition happens to catch it, a successful run that never received its parameters. Such inputs should be treated as holding none of the declared parameters and reported as a missing required parameter, just as an object that lacks them is.

Right now Executor::run checks required parameters only when both op.parameters and the inputs are objects. A call with inputs like null or [1, 2] therefore skips the check. It reaches withdraw's precondition, which reads amount from the state, where amount does not exist, and fails there. In execute_contract, set with null inputs fails its postcondition count >= 1 instead. Both outcomes point the caller at the wrong problem. If an operation's conditions don't happen to reference the parameter, the run can even succeed without it. The fuzz-style checker in another file now asserts that every successful operation had each declared parameter in its recorded inputs, and the current behaviour would break that assertion.

My fix is to drop the inputs.is_object() half of the condition, so the loop over op.parameters runs whatever the inputs are. I'm relying on inputs.find on a non-object Json returning nullptr. That needs a quick look in the Json type before I depend on it. If it holds, the first parameter in key order is the one reported missing, which gives a deterministic message. The alternative is a separate error like "inputs must be an object". I'd rather not add that, because it introduces a new error kind. The checker's model also says a non-object simply names no parameters. Operations with no parameters, or with parameters that aren't an object, keep accepting any inputs and still record them as given.

The tests in this file need updating. PreconditionIgnoresInputsThatAreNotAnObject should use an operation with empty parameters ("{}"), so it still proves the precondition reads amount from the state and not from the array. ArrayAndNullInputsChangeNothing becomes a test over null, an array, a string, a number and true. It should assert the exact messages "Missing required parameter 'amount' for operation 'withdraw'" and "'account' for operation 'transfer'". The parameter check fires before the preconditions, even though those would fail too. It should also assert that next_sequence() stays at 0 and that touch, which takes no parameters, still succeeds.

In NullAndArrayInputs the contract now stops on the first call with the missing 'count' error. I'll keep the second half of that test by clearing set's parameters as well as its postcondition. That way both calls run, neither merges anything, and the provenance entries record the inputs as they were given.